Building a halftone screen filter is slow even when nothing gets drawn. Constructing a lattice or circular screen immediately precomputes its per-pixel coverage table. The preview also builds the same filter again at its own scale, so every parameter change pays for tables that are often never used. I want a screen to cost almost nothing to build, with the table work paid only by a filter that actually renders. Rows may render concurrently, so the output must stay exactly as it is today, and table resolution should have a fixed upper bound.

Today `LatticeScreen` calls `latticeCoverage` in its constructor and keeps the result as a `shared_ptr<const ScreenCoverage>`. `RingScreen` builds its table in its constructor body. It leaves the table null when `w >= kPointSampledPixels`, uses a one-dimensional line-profile table when `w < kWholeCellsPixels`, and otherwise uses a direction-by-position table of `stepsAcross(w)` steps. All of this runs whenever a filter is constructed. The preview constructs the filter again at its own scale, so the table build is repeated for filters that may never produce a pixel.

My plan is to defer the build behind a small holder. It keeps a factory and a `std::once_flag`, and on the first `get()` it runs the factory under `std::call_once` and returns the raw pointer. Using `call_once` rather than a plain null check matters because pixel rows are probably rendered on several threads, and two of them can reach the first row at the same moment. The holder cannot be copied because of the flag. The screens are copied into the per-row lambdas (for example `[rings]` in the circular screen), so each screen keeps the holder through a `shared_ptr`. That way every copy shares one table and builds it once.

The factories must not capture `this`. The screen object that builds them is copied, and the original may be gone by render time. For `LatticeScreen` I capture the lattice, softness, `twoD`, `perPixel` and the profile by value. For `RingScreen` I move the table logic into a static `coverage(w, soft)` that returns the table, or nullptr in the point-sampled case, and I capture just `w` and `soft`. The null case still works. `get()` returns nullptr, and the evaluator falls back to `inkCoverage(lineProfile(r), ink, soft)` as it does now.

I want to keep the `call_once` check out of the per-pixel path. `LatticeScreen::row` already fetches the table once per row, so it only needs `table->get()`. For the ring screen, `operator()` gains a table-pointer parameter, and the row factory fetches the pointer once when it builds the row lambda. Every pixel then uses that cached pointer. I could have let `operator()` call `get()` itself, but that would add an atomic check to every pixel.

Two related adjustments go with this. First, `stepsAcross` currently caps at `8 * perPixel`, which is 64 for the default of 8. I want the cap fixed at 64 regardless of `perPixel`, so a caller asking for a finer step count cannot grow a table past that. This assumes `perPixel` stays at or below 64, since otherwise the clamp bounds cross. I need to look at the callers that pass a non-default `perPixel` to confirm they can live with the new bound. Second, the table build itself should be cheaper. In `ScreenCoverage`'s constructor I want to replace the `ceil`/`floor` level bounds with a truncation on values first clamped at zero. That drops the `<cmath>` dependency there. The result should match for non-negative arguments, but I should check the case where `v + soft` goes below zero, because the upper bound then comes out differently.

A test should pin down that rendered output for the lattice screens and the circular screen is unchanged across wide, medium and very narrow ring widths, so the null, one-dimensional and two-dimensional paths are all covered. It should check that rendering with several threads gives identical results and builds the table exactly once. It should also check that constructing a screen without rendering never invokes the factory, and that `stepsAcross` never returns more than 64.